Every record accessor that reads or writes a single field under the record's lock repeats the same lock-then-access body. Signal outputs, signal sources, child sources and processors all have dozens of these near-identical getters and setters. The boilerplate makes the files hard to scan and lets the locking drift between classes. I want these simple accessors collapsed without changing what any of them returns or stores.

Today CQelSigOut::GetName, SetName, SetBoard, GetResolution and SetResolution each open a scope, take a RecordGuard on lock_, and then return or assign one member. CQelSigSrc, CQelChildSigSrc and CQelProcessor do the same. The processor accessors lock lock_->mutex directly with Guard rather than through RecordGuard. I'll add two small templates next to RecordGuard, one that reads and one that writes, so each trivial accessor becomes a one-liner. The write template forwards the value so it can still move when given an rvalue. I'm keeping RecordGuard inside the templates instead of inventing a new locking path, so the lock behaviour is the same.

I only touch accessors whose whole body is guard-plus-field. GetBoard, GetBoardId, GetOwnerId and the SetAdjust or SetJoinedLocked style methods do more work or take no lock, so they stay as they are. The read template returns by value, which matches the old copies of std::string, Resolution and the shared_ptr vectors. For the processor, I need to check that RecordGuard locks the same mutex that Guard(lock_->mutex) did. A test should set and read back each field and compare the results with before, and run concurrent get and set calls to confirm the lock is still held.